The status window's pictures (logos, connection-state images, panel dividers) are fixed pixmaps held in labels rather than painted at the size they are shown. They should be drawn pictures instead, and the status-window tests should still count the visible panel dividers correctly.

Today the test helper visibleDividers walks every QLabel under the strip of sb1. It counts a label as a visible divider when it is not hidden and its width equals TFormStatus::DividerWidth. That relies on dividers being labels that carry a DrawPanelDivider pixmap. Once TFormStatus builds its dividers as DrawnPicture widgets, with lastDivider becoming a DrawnPicture and the hidden imageDivider template member going away, a search over QLabel finds no dividers. Matching on width alone was also loose, since any label that happens to be that wide would be counted.

So I'll search for DrawnPicture children named "imageDivider", direct children of the strip only, and keep the hidden and width checks. This probably assumes the window still names each divider "imageDivider"; I need to confirm that in the panel-building code. The test also needs the drawnPicture.h include. It should pin down that the count matches the number of dividers between panels and that hidden dividers are not counted.